Callers that already hold an open descriptor, such as the process's standard output, cannot have the file replacer write into it directly. Today they must go through a name like /dev/fd/N, even though the replacer already handles that case internally. A public way to begin on a held descriptor is wanted, with the text going in at the descriptor's current offset and failures reporting the object's path.

Today the held-descriptor path is private. Begin reaches it only after ResolveLinks finds that the name leads to a descriptor. The EBADF-to-ENOENT translation, which mimics what an open of the name would say, lives inside the held-descriptor routine. Once callers can pass a descriptor themselves, that translation is wrong for them: a bad descriptor is not a missing name. So I move the translation into Begin, where a name really is involved. The held-descriptor routine instead returns the system failure with the object's path attached. It also refuses with B_NOT_ALLOWED when a way has already been chosen, because a public caller could call it twice or after Begin.

In the header I move the declaration to the public section and document it there. The buffered file also gains a write-through helper, which is probably used when writing large blocks into such a descriptor. Tests should pin down several things. Begin on /dev/fd/N for an unheld N still yields ENOENT. A direct call with a closed descriptor yields EBADF carrying the path. A read-only descriptor yields EACCES. A second begin is refused. Text lands at the descriptor's offset.